Closing the editor window while a post job is still running can hang the editor instead of closing. It should wait only for the job's child process to finish, then close. Users need to be able to quit mid-job without the editor freezing.

In `po_start` the worker thread runs `job_pump` on the child and passes each output line to the window with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. That makes the worker wait until the GUI thread has run `po_logline`. If the window is being torn down, the GUI thread is probably sitting in the destructor joining `worker_`. The worker then waits on the GUI thread and the GUI thread waits on the worker, so the close never finishes. The completion call to `po_done` already uses `Qt::QueuedConnection`, so only the per-line call blocks.

I will switch the line delivery to `Qt::QueuedConnection`. The lambda already captures the line as a QString copy, so nothing refers to worker-owned memory. Lines and the final `po_done` are posted from the same thread, so they should still arrive in order. Queued calls to a window that has already been destroyed should be dropped, because the window is the context object. A comment should state that the worker never waits for the window. For the test, I will start a shell script that prints a line and sleeps a few times, then destroy the window while it is still writing. The test checks that this returns in under 10000 ms instead of deadlocking, and unsets `WRENPOST_EXE` afterwards.